Creating archives of table files takes much longer than it should. Every entry is deflated at the default compression level, and that spends most of its time searching long runs of blanks for matches. Archiving should be noticeably faster, and a somewhat larger archive is an acceptable cost.

In Job::commitAdds, each file is added, with zip_file_add in the else branch, and then zip_set_file_compression is called with ZIP_CM_DEFLATE and a flags/level argument of 0. Passing 0 means libzip's default deflate level. Table files are mostly long stretches of blanks, and at the default level the match search does far more work than the small size gain justifies. Dropping to level 3 should run several times faster and give an archive only about 10% larger. I'll put the level in a namespace-scope constant, kDeflateLevel, rather than leave a bare 3 in the call, and add a short comment at the call site explaining the trade-off.

Nothing else in the error path changes. The same index < 0 / nonzero-return check still frees zipSource and maps the libzip error. Entries stay deflate, so readers are not affected. A test should round-trip a blank-heavy table file through commitAdds and check that the entry reads back byte-identical and is still stored with deflate compression.